Data validation rules on a sheet do not follow structural edits. When rows or columns are inserted or deleted, or a block of cells is moved, the rules stay on their old cells. Their formulas, such as a list source like $A$1:$A$3, still point at the old addresses. LibreOffice moves, grows, cuts and drops the rules and adjusts their formulas. Our output should match LibreOffice's after the same edits, including after a save and reload, so that a workbook edited through our engine keeps its validation where the user expects it.

The fixture test file already checks that LibreOffice's .xls rules equal what openpyxl reads from LibreOffice's .xlsx of the same document, and that a save and reload keeps them. Nothing yet checks what happens to the rules when the sheet is edited. The list class, TDataValidationList, can add and clear validations, but it has no entry points for inserting, deleting or moving ranges. I plan to add these to TDataValidation and TDataValidationList. Each rule's ranges follow the edit only when it happens on the rule's own sheet, which I detect by comparing InsSheet with SourceSheet. Formula1 and Formula2 go through TTokenManipulator on every sheet. A rule left without ranges goes. There is also a formulas-only path for edits on other sheets.

I reuse the existing range list's ArrangeInsertRange and MoveRange and the token manipulator, rather than writing new shifting logic. That keeps the rules consistent with how cell formulas and other ranges already move. InsertAndCopyRange needs care. The shift happens only when insertMode is neither 0 nor 1. After that, the rule grows over or is copied into the inserted cells unless copyMode is 2. This is the behaviour where inserted copies of a rule's last row extend it unless nothing is copied.

For the end-to-end check, I have a generator script, make_rangeops_fixture.py. It performs a sequence of edits in LibreOffice and saves lo_validation_edited.xlsx. My test replays the same steps on sheet 0 of lo_validation.xls: insert a row, delete a row, insert columns, delete a column, then two block moves. It then compares the result with openpyxl's reading of the edited file. LibreOffice's own save drops some input flags, so I compare only the first five '|'-separated fields of each described line: cells, kind, operator and the two formulas. A small Placement helper cuts each line down to those fields. The full-row and full-column ranges for the edits use DzvConsts::MaxColumn and MaxRow, so the test needs that header. The test sets file format mode 1 and resets it to 0 at the end, and it asserts that the expected text is not empty, so a missing fixture cannot pass silently.

The test must also confirm that the moved rules survive writing. I save the edited book, load it again and compare once more, because a wrong range or formula reference could describe correctly in memory yet serialize badly. Unit tests next to the list cover the finer edge cases. These include copy mode 0 versus 2 when rows are inserted after a rule's last row, a list source that does not change when rows go below it, and one that grows when rows go inside it. They also cover deletion of all of a rule's cells, edits on another sheet that leave local references alone, and a move that carries both the cells and the list source.